The relay benchmark reports its latency and throughput figures for tarlink alone, so nobody can tell whether a number is good. There is nothing to measure it against. I want the same runs made against two references over the same pseudo-terminal. One is socat serving the device as a plain byte copy. The other is a bare floor, the least any relay can do with one pty hop and one TCP hop each way. Each reference should expose its port and process id like tarlink does. That way tarlink's overhead, and any work that shaves latency from the device write path, can be judged in context.

Right now the benchmark has one managed subject: a class holding tarlink's config, log and a QProcess. There is also a helper that connects to 127.0.0.1 on a given port, retrying for up to 10 s while nobody is listening yet. Every figure it prints is absolute. With the serial port now writing straight to the descriptor instead of waiting a pass of the event loop, I need something to compare against. That means a well-known byte copier, plus the cost of the kernel hops themselves.

For socat I follow the same shape as the tarlink wrapper. The binary is found with QStandardPaths::findExecutable, so the caller can skip socat when it isn't installed. It listens with TCP-LISTEN bound to 127.0.0.1 on a port from unusedPort(), with reuseaddr and nodelay, and it opens the device with OPEN, raw and echo=0. socat opens the device only when the client connects, which matches how a relay is used here. Output goes to merged channels so that messages() can report what socat complained about. Teardown is terminate, then kill if it hasn't finished within 10 s, then a final bounded wait. pid() is there so the benchmark can probably account for socat's CPU the same way it does tarlink's.

The floor is the part I have to think about. A thread inside the benchmark would be cheaper to write, but its CPU would blur into the benchmark's own, and it would have no pid to measure on its own. So it becomes a forked child. The fork has to happen before any thread exists, and the child must keep to async-signal-safe calls: accept, open, setsockopt, poll, read, write, _exit. The listening socket is bound to port 0 and read back with getsockname in the parent before the fork. That makes the port known and the socket already listening when the client connects, so there is no race. The existing retrying connect works unchanged. The child copies with poll, read and write through a static 64 KiB buffer. It sets TCP_NODELAY on the accepted connection and opens the slave O_NOCTTY only after accept, mirroring socat.

On edge cases, the child exits when either side reads zero or fails, or when a write fails. POLLHUP on the connection is treated like readable, so the read returning zero ends the loop cleanly. PR_SET_PDEATHSIG with SIGTERM makes sure a benchmark that dies or calls die() leaves no relay behind. The destructor sends SIGTERM and waitpid's so no zombie is left. Unlike socat, the floor never touches termios. I still need to check that the pty pair is already set raw with no echo where it is created; otherwise the floor would be measuring line discipline work the others skip.

The new headers are csignal, sys/prctl.h and sys/wait.h. Both classes are non-copyable, since each owns a process. The benchmark's main flow probably needs a pass so it runs each subject in turn and labels the results. It should also create the FloorRelay before anything starts a thread, including QProcess helpers. That ordering constraint is what I'll need to watch.

What a check should pin down: through each reference, bytes written at the pty master arrive unaltered on the TCP side, and the reverse holds too. port() and pid() are valid once construction returns. Destruction leaves no child process running. If socat is missing, the run still completes with the other two subjects.